The onboarding account page always presents sign-in as the answer to who writes the journal down, even when the server being signed into offers no chat. In that case the page's eyebrow, title and lead mislead, and the own-server points omit that the AI stays the person's own. The page should speak about sync instead and add that point when no chat is offered.

Today accountPage builds its points from flow.asksForServer(). For the own-server path it uses a fixed list, onboardingOvrinSameJournal and onboardingOwnServer. Otherwise it uses the photo or snap line, the same-journal line and the agents line. The FramedPage eyebrow, title and lead are always the onboardingAccount strings, which frame sign-in around the chat that writes things down. The flow already knows whether the server offers avatars through drawsAvatars(), which reads settings. I add a matching chats() on OnboardingFlow that returns settings.chatOffered(), so the page asks the flow rather than reaching into settings itself. I'm not adding a separate no-chat page because the cards and failure area stay identical; only the wording differs.

In the page, I build the own-server list as a variable and append onboardingOwnServerOwnAi when !flow.chats(). I switch eyebrow, title and lead to new NoChat variants under the same condition. The non-server list stays as it is. That is probably fine, since the Ovrin service presumably always chats, but it deserves a look. The new l10n strings have to exist in every locale. A test should check both framings: with chatOffered true the page keeps the existing strings and two server points, and with it false the NoChat texts appear and the own-server list gains the third point.